The CLI test suite repeats itself. One test checks that "params read -o" writes the same bytes as the parameter window's Save. A later test runs the same read three times in a row on a paced drive and checks the same thing each time. The step that turns a drive's parameters into Save's file bytes is written out by hand in three places: copy into a value array, then encode. I want the first check folded into the repeated-reads test and the conversion written once. The suite should then be shorter and easier to read, and it must still cover everything it covers today.

At present TstCli has parameterFileIsTheWindowsFile. It starts a Drives fixture and runs "params read" with "-o" into a temporary directory. It then copies drives.params(0) into a ParamValues array and compares the file with EncodeParamFile of that array. readsOneAfterAnother starts its own paced sim::PtyServer and fetches the parameters through withModel. It does the same copy into ParamValues, then compares each of three output files with EncodeParamFile(values). writeBacksUpWritesAndVerifies repeats the copy a third time for the backup file, using the parameters it held before the write. It also holds drives.params(0) in a local `after` only to check one index.

The first test is already covered. Each pass of readsOneAfterAnother runs the same command with the same "-o" option and compares against the same encoding. Its first run is what parameterFileIsTheWindowsFile checks. The extra case only costs another drive startup and another CLI run. The two tests differ in that one uses the Drives fixture and the other uses a paced PtyServer. I don't think the file format depends on the pacing, so checking it against the paced drive is enough. I'll drop the standalone test and its slot declaration. I'll also merge its comment about the window's Save into the comment above readsOneAfterAnother, so that test's stated purpose covers both points.

For the repeated conversion I'll add one small helper next to writeFile and someValues. It takes a sim::Parameters, copies it into a zero-initialised ParamValues and returns EncodeParamFile of it. Its comment will say it gives what the parameter window's Save writes. I considered building a ParamValues helper instead and encoding at each call site. Every caller wants the encoded bytes, though, so returning the QByteArray keeps each comparison to one line. In readsOneAfterAnother the expected bytes can be computed once, before the loop, straight from the withModel result. In the write test the backup comparison becomes a call on `before`, and the `after` local collapses into a direct check that drives.params(0)[1] is 27.

One edge case is the copy itself. std::copy from the parameters into ParamValues assumes the source fits into the array. The current code makes the same assumption in three places, and the helper keeps it in exactly one. Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, but they are separate.

What the tests must keep pinning down: every one of several back-to-back reads on the same line writes exactly the bytes Save would write for the drive's current values. That includes the first read, which stands in for the removed test. A write must also leave a backup equal to the encoding of the drive's parameters from before the write. I'll rerun the suite to make sure the remaining tests still pass and nothing was lost in the merge.